When the serial line drops while it is being polled, the indicator does go red. But if the operator then presses Connect again while the port is still missing, the indicator can flash back to green. Answers received before the loss seem to count at the start of a new cycle. Only the error message should appear and the indicator should stay red, because a green light with nothing connected misleads the operator about the link.

Connect tries to open the port and catches ComPortError to show OpenErrorMessage. If ComPort1 is still not connected after that, it returns an empty string and leaves the indicator untouched. The indicator therefore keeps whatever state the earlier link left behind. The poll cycle probably judges its colour from the slots that answered. After a loss, those stale answers can make a cycle start look green until a whole cycle has timed out. Every failed Connect adds a chance for that to show. The simplest place to fix this is where we already know nothing is open. In the not-connected branch of Connect, I set the indicator to IndicatorRed before returning. The other option is to clear the stored answers, or to change how the poll cycle computes the colour, which is spread across code whose details I still need to check. Forcing red at the point of failure states the truth directly and doesn't depend on those details.

The test connects to the simulator and waits until DACmaxEdit shows text, so every slot has answered. It then sends "unplug" and waits for the connection to drop, and checks that the indicator is already red. A 5 ms QTimer counts every sample in which the indicator is green. The test clicks ConnectBtn four times, about 900 ms apart, and checks after each click that nothing opened. At the end it requires zero green samples and exactly four messages shown, one per failed attempt.